The test suites for the view control each carry their own private copies of the small helpers used to build VARIANTs and to get or put properties through IDispatch. Two headers or test files define the same getProperty, putProperty, boolean and number functions, and the view header adds an integer helper too. The copies can drift apart, and the names say nothing about the VARIANT type they produce. I want one shared set of dispatch helpers for every test, with names that match the VARIANT type they build. Each test should read the same way whichever suite it is in.

Today the view test header has inline helpers named number, integer and boolean that build VT_R8, VT_I4 and VT_BOOL VARIANTs, plus getProperty and putProperty, which wrap IDispatch::Invoke with DISPATCH_PROPERTYGET and DISPATCH_PROPERTYPUT. The frame test file has its own file-local copies of getProperty, putProperty, boolean and number with identical bodies. That duplication is the problem. A fix in one copy, say how a named DISPID_PROPERTYPUT argument is passed, would not reach the other. The names are also vague: "number" does not say double and "integer" does not say LONG.

My plan is to move these helpers into one shared testing_support header, dispatch_call.hpp, and name the builders after the VARIANT types, i4 and r8, while boolean stays boolean. The view header and the frame test then include that header and pull in testing_support with a using-directive, then drop their local definitions. The frame test already uses testing_support::ServerLibrary, so I can widen that single using-declaration to the whole namespace. The other choice is to keep number and integer as the shared names. But i4 and r8 match VT_I4 and VT_R8 directly, and the tests already reason in those terms when they check e->args[k].vt.

The renaming reaches into the render suite. Every integer(...) becomes i4(...): window style, back colour, back style, mask colour, mask style. Every number(...) becomes r8(...): zoom and the centre coordinates. The boolean(...) calls stay as they are. The values stay exactly the same, so the assertions in this file need no change. For example, the back colour 0x203040 and the zoom 1.125 in SetUp do not move, and nor do the extreme views such as {1e-9, 1e300, 0.0}.

There is one clash to handle. The tracking test fixture has static members named i4 and r8 that read an argument out of a ReceivedEvent. Inside that class those members would hide the new free functions, so track(), which wants i4(type), would not compile. I will rename the members to argI4 and argR8 and update shapeOf and the mouse-event checks that call them. I should also look through the other suites for any local name that collides with i4, r8, boolean, getProperty or putProperty once the using-directive brings the shared ones into view.

Some call sites use these helpers in other ways. The object tests put i4(-1) into a Boolean property and expect VARIANT_TRUE, which shows the VT_I4 value goes through the same coercion as before. The frame test still builds one VT_I4 colour by hand. I can leave that alone; it is not a duplicate of a helper. The shared putProperty must keep returning the HRESULT from Invoke, because several tests assert S_OK on it. getProperty must keep handing back the VARIANT, initialised even if Invoke fails.

This is a refactor, so no new test is needed. The existing suites are the check. They should compile against the shared header and pass with the same expectations. The render tests confirm that pixel colours, frame colours and the no-crash sweep stay the same. The object tests confirm that out-of-range enumerations and non-finite doubles still change nothing.